Every paged list window (file export, meibo, history) repeats the same end-of-load steps: report a failed page step, show "no lines" or the page, then put the selection on the right line. The copies have already drifted apart. These steps should live in one place so all paged lists behave alike and stay in step when one changes.

Each window's LoadPage ends the same way. It calls ReportLoadFailure. On an empty result it calls ShowNoLines, otherwise ShowPage, each with a TPageControls built through a per-window PageControls() that hands its StatusPanels[0] and [1] to the frame. Then it positions the selection. TMeiboList and THistoryList also remember the selection before loading when Mode is 0 and Page is 0 or less. After loading they use LandOnPage when Page is above 0 and RestoreLines otherwise. TFileExportList always calls LandOnPage. I want to move all of this into TPagedListFrame. The frame already owns the list and the page buttons, so it should also hold the count and page panels, which each constructor assigns. Then the per-window PageControls() and its declarations can go. I'll add one helper to take the selection before a load and one to show the result after it. The frame reports failures against its own window.

File export passes an empty selection. So with Page 0 or less it now gets RestoreLines with nothing remembered instead of LandOnPage. I need to check what RestoreLines does with an empty selection. History's THistoryLoadResult must also be accepted where TListLoadResult is expected, and that needs a look too. Tests should cover three things in each window: an empty result, a step back landing on the bottom line, and a reload in place restoring the prior selection.